Some carrier test waits are for state that no sink callback ever announces, such as both sides' queued bytes dropping to zero. Waiting on the recording sink for these can stall or miss the condition, so those tests need a plain bounded wait that checks the condition directly.

In the carrier tests, the only waiting helper in the test header is the sink's own `wait`. That probably only rechecks its predicate when a carrier sink call arrives. In `exchange`, the final check waits on `p.sink_a` for `queued_bytes` to reach zero on both sides. Nothing ever tells the sink when an ACK drains a queue. So the predicate may be checked too early and never again, and the test then fails on its 20000 ms limit even though the carriers are fine.

I want a small free function beside `loopback()`. It polls a `std::function<bool()>` about every millisecond until it holds or a deadline passes, returns true or false, and defaults to 10000 ms. This needs `<thread>` for `sleep_for`. The deadline comparison uses `steady_clock` so wall-clock changes cannot affect it. I keep the sink's `wait` for conditions that sink calls do signal. `exchange` switches to the new helper, and the under-loss test cases should then end reliably once all data is acknowledged.